The X display tests have the same "which of the program's windows is the menu just below this title" search written out three times. It appears twice inside the Display fixture (ShownMenu and MenuUnder, line for line identical) and once more in the sway test's MenuBelow, which takes a bare x and bar y instead of a menu title. When the placement rule needs adjusting, every copy has to be edited the same way. The aim is one shared rule for finding an opened menu, used by all of these tests, with unchanged behaviour and call sites that name menus by their title.

Right now ShownMenu and MenuUnder in the Display fixture are the same function under two names. Each takes the main window's box and puts the title's x at main.left + title.x and the bar at main.top + kMenuBarY. It then asks xdotool for visible windows of class larkspool, walks the newline-separated output by hand with find and substr, skips empty lines and the main window itself, and returns the first window whose box satisfies every one of these: left at or before the title x and no more than 40 pixels before it, top below the bar and at most 30 pixels below it, and width over 20. The sway fixture's MenuBelow runs the same test, but it gets boxes from Geometry instead of WindowBox and takes x and barY as loose ints.

The only real difference between the copies is how each fixture learns a window's box. So I'll write one free function placed after MenuTitle. It takes the xdotool listing, the main window, the MenuTitle and a callback that returns a Box for a window id. Passing the listing in as text, rather than running xdotool inside, keeps the function independent of how each fixture calls xdotool: Display passes x_, sway doesn't. Reading with std::istringstream and getline replaces the manual find loop, and that needs the sstream include. A plain std::function for the box lookup is enough for test code.

One edge case is the trailing newline. The old loops appended "\n" so the last line would be seen. getline reads a final line with no newline anyway, so I can drop the append, and an empty trailing line is still skipped. Every bound must stay exactly as it is: ≤ titleX, ≥ titleX − 40, > barY, ≤ barY + 30, width > 20. Otherwise some window manager may start catching a different window or miss the popup.

ShownMenu becomes a one-line wrapper around the shared function and MenuUnder goes away. Its callers in the tray and box tests switch to ShownMenu, whose meaning is the same. Sway's MenuBelow changes to take a MenuTitle, and its two calls pass kFile and kSubscriptions. The shared function adds kMenuBarY itself, so those callers already match. The sway file has to see the new function, which probably means it includes the same header. That still needs checking.

No new test is needed, since the existing menu tests exercise this logic under bare X, openbox, icewm, i3 and sway. What they should keep showing is that a click on File or Subscriptions finds the popup, and that a disabled window or an Escape leaves no menu found.